Today one loadable media module carries both libmpv playback and FFmpeg waveform decoding. Because of that, drawing a waveform requires the playback stack, and playing audio requires FFmpeg. I want decoding and playback to load independently, so a missing or broken library only disables its own feature.

Right now DecodeWaveform calls LoadMediaEngine and asks the returned MediaEngine for the waveform. That engine lives in the media module, whose entry class implements both openPlayback over mpv and decodeWaveform over DecodeWaveformWithFfmpeg. So whenever decoding is needed, the whole combined module has to open. I'm splitting that module into a playback engine and a decoding engine. The playback side is becoming PlaybackEngine, loaded through LoadPlaybackEngine from kPlaybackModule with its own exported entry, and decodeWaveform comes off it. In this file I only switch the include, the loader call and the pointer type over to the decoding engine. I also change the warning prefix to "decoding engine".

The failure path stays the same. A null engine still returns Status::Failed, with the loader's error naming the missing module. The decoding module's entry, its loader and its export still need writing to match the playback side, along with build changes so that only it links FFmpeg. A test should remove the playback module and check that decoding still succeeds. It should then remove the decoding module and check for a Failed result whose error names that module.